When a machine run checks or sends several units on one line, a single unit that answers its version but not the program read-back closes the port, so every later unit fails with "port closed" instead of getting its own outcome. A unit whose read-back answer begins at the very end of its half second is also counted as silent. After a send that may have lost characters, the read-back can go to the wrong unit. Each unit should get its own outcome, and the line should stay usable for the units after it.

Today `readUnitProgram` handles no answer through its `silent` helper, which, unless the send was interrupted, says the unit is not responding and calls `link.disconnectUnit()`. That is right for a plain upload. A read-back inside a machine run is different, because the next unit is on the same port. I keep the disconnect when `report` is set and leave the port alone otherwise. The wait has a similar flaw: `waitForReply(0.5, …)` counts the unit's half second from when we start waiting, but the CR still has to cross the line and the answer's first character has to come back. I add two character times, 2 × 10 bits over `BaudRate` (clamped to at least 1), plus one `Link::PollInterval`, so an answer the unit begins in time is never missed.

The harder part is the read-back right after a send. The current code skips naming the unit when `programEntryMayBeOpen()` is set, because a naming frame sent while entry is open would be stored. But if the send lost characters, which unit a cut-off frame named is unknown. So I close any open frame first. The unit counts as named if the last addressed axis is already the connected one; otherwise I call `nameConnectedUnit()`. A unit out of entry answers. One still storing frames does not, and the empty reply lets the caller end the entry and ask again. The flood check now applies in every case, not only when naming was attempted.

A test should run a machine with keep-going on and off. One unit answers its version and then goes silent, one answers with a half-second delay, and one is left storing frames from a cut-off send. It should check that the port stays open, that no detail mentions "port closed", and that with keep-going the later units end in step and the storing unit ends up holding the new program and out of entry.